When a warp (Sync, Bend or Window) is active, the oscillator's output carries a constant offset. The voice removes it with a DC filter, but that filter only learns the offset as audio passes through it. So when a note starts, or when the warp amount, type, table or position jumps, the offset shows up for a moment as a step or thump. The offset should be known before any audio is rendered, so the filter can start from it. This needs a test showing that the predicted offset matches the mean of the oscillator's actual output across tables, pitches, warps, amounts and unison.

Today the voice starts each warped oscillator's DcBlocker from rest wherever blocking begins, and it only follows the offset over time. Its comments claim that neither switching a warp on nor raising a level steps, but a sudden jump in the warp settings or a note's first sample still lets the offset through until the filter settles. The fix is for the oscillator to report its own offset through getWarpOffset, and for the voice to hand that value to the blocker at the start of each run. The voice side depends on a setExpectedOffset on the blocker, which still needs a look.

The offset is one copy's read averaged over a cycle, times the copies' gains and pans. I don't want to average the oscillator's own output inside the call. That costs too much per run and depends on phase. Instead I take each read frame's warped mean with a midpoint rule at 256 points. I keep those means at 48 amount steps and interpolate between neighbouring steps, then blend across frames and levels the same way the read does. Sync's whole slave speeds fall on those steps, so the kinks sit on kept points. Below a quarter of the rate the fast paths use their own read point, so the mean has to use the same read point as those paths, and where the fundamental alone is read (from a quarter of the rate) it takes two frames instead of four.

Several edge cases matter. Off returns 0. Sync and Window at an amount of 0.001 or below return 0. FM returns 0, because its offset follows the other oscillator and not the cycle. A missing table, or an amount that is not finite or lies outside [0, 1], also returns 0. The kept means are cleared when the type changes and rearranged when the frames read change.

The test has to check the prediction against reality. I will render two seconds at 48 kHz with eight unison copies panned wide and compare the output's mean per side against the prediction. The cases cover a saw and the 32-frame Supersaw at a position between two frames, and 20.3 Hz, 523.25 Hz and 13013 Hz, the last being above a quarter of the rate so only the fundamental is read. Each warp runs at 0.05, 0.5 and 0.9. The tolerance is 2 % of the output's AC level, and an assertion that the AC level is above 0.01 keeps that tolerance meaningful. A final check confirms Off and FM report exactly 0 at an amount of 0.9.